The fuzz harness's feedback loop counts only the table fields an AudioTags holds, not the free-form fields that the readers now carry, such as MP4 freeform atoms and ASF text attributes. Tags that differ only in free fields look alike to the fuzzer, so it cannot steer toward inputs that exercise that handling.

The file is a fuzz harness. TagLib is not instrumented, so Feedback turns what the reader found into loop counts that the fuzzer can see. It spins once per entry in tags.fields, and then once per picture for an amount set by the bit width of the picture's data size plus its type. The readers now also fill tags.freeFields. Going by the other changes, these are the MP4 iTunes freeform atoms, the ASF text attributes outside the table, and probably more formats. The writers put them back: FLAC merges them in through WithFreeFields, and ASF through SetFreeFields. The harness ignores them, so an input that grows a free field gives no new coverage signal.

The smallest fix is to run the existing field loop up to tags.fields.size() + tags.freeFields.size(). I could add a second loop, or weight free fields by their value count, but a combined count is enough to tell the cases apart. The include block also gets reordered alphabetically while I am here. A test should check that an input with only free fields still reaches the write path and that the harness runs cleanly.